The tests and demo setup read fingerprint images from the shared data directory, using the FVC2000/FVC2002 TIFF sets. The aim is for every test, including this program that seeds finger folders, to use the project's own synthetic test prints instead. That way the suite no longer depends on that external data.

This program sets LUMO_REGISTRY and starts a QApplication. It then copies a list of prints into per-finger folders under root / "fingers", taken from LUMO_SHARED_DATA_DIR "/fingerprints/fvc2002_db4_b/". Each file is named "<print>_<i>.tif" for i from 1 to the finger's count. If a copy fails, it prints "cannot copy" and exits with 1. The other tests are moving to LUMO_TEST_PRINTS_DIR, which has a "tall" set of 288 x 384 prints standing in for fvc2002_db4_b and a "square" set standing in for fvc2000_db1_b. Those files are PNGs under the same "<finger>_<impression>" names. This program should follow the same scheme.

So I point prints at LUMO_TEST_PRINTS_DIR "/tall/" and change the extension to .png. The print ids and counts can stay as they are, but only if the tall set holds every print number and impression this table asks for. That still needs a look. Any gap will make the program stop with "cannot copy". The build also has to define LUMO_TEST_PRINTS_DIR for this target.